The skin test that checks how a page turn repaints, once with a new background entry and once with the same one, sets up its scene twice with the same seven statements, differing only in the background line. This duplication makes the test harder to read and easy to let drift apart. The two halves should share one setup, so it is plain that only the background differs.

Today NewBackgroundEntryRepaintsEverythingTheSameOneOnlyThePagesControls runs the same sequence twice: build a skin from a background string, add controls 'a' on page 0, 'b' on page 1 and 'c' on page 2, attach the canvas, run a first pass, then switch to page 2. Only the string passed to build changes, "BackgroundMap img\n" versus "BackgroundImage 0 img 1\n". The expectations after each setup differ (pass() returning {2, 1, 1} against {1, 1, 1}, and the frame and erase checks), and those stay exactly as they are.

I'll fold the setup into a local lambda taking the background text and capturing this, since build, add, skin, canvas and pass are fixture members. A lambda inside the test beats a new fixture helper because the scene only matters here, and keeping it local avoids touching the fixture class. I'll add a short comment saying what the scene is: a control on every page plus one each on pages 1 and 2, drawn on page 1, then page 2 shown. Each call must rebuild fully, including reattaching the canvas and the first pass, so the second half still starts from a clean first paint rather than carrying over state. Nothing outside this test should need to change, and the assertions themselves pin down the same behaviour as before.